The reading picker gets 方 wrong in common phrases. Any 方 after の is read ほう, so 参加の方, 会員の方 and 初めての方 come out as "ほう" when they mean a person (かた). 忘れた方 and 参加したい方 are not handled as かた either. Readings should follow the meaning: かた for people, ほう for sides, directions and comparisons, so that readings of everyday notices and guidance text are correct.

Right now kRows has three entries for 方. It reads ほう when a comparison phrase like がいい or がまし follows. It reads かた after この, その, あの, どの or あなた. It reads ほう after any の. That last entry is too broad: a noun plus の that describes a person (希望の, 学生の, 担当の, 様の) and a noun plus の that names a direction (右の, 奥の, 駅の) end in the same の. Verb endings before 方 (た, たい, る) are not covered at all. I keep the table-driven approach instead of adding special logic. I add a ほう row keyed on direction phrases ending in の and a かた row keyed on person nouns ending in の and on た, たい and る. The bare の row stays as a fallback, and い joins it so adjective comparisons like 早い方 read ほう. I also add a bare が to the following-context list of the first row, so 方が in general leans toward ほう.

This only works if rows are tried in order and the first match wins. That is probably how the lookup behaves, but I need to check. The specific の rows must sit above the generic の row. The たい row must sit above the い row, because たい also ends in い. した方がいい should still hit the first row before the た rule. A test should pin down 参加の方 and 忘れた方 as かた, 右の方 and 早い方 as ほう, and した方がいい as ほう. It should also cover how 来た方が resolves, since the bare が now pulls it toward ほう.